A write-protected card currently can't be opened at all, so the recorder on it can't be found or read. Opening should fall back to read-only access. Commands that would send data to such a read-only medium must fail cleanly, with nothing transferred, even when running as root.

Today open_volume always opens the node O_RDWR, so a write-protected card fails with EROFS and gives kInvalidVolume. Falling back to O_RDONLY when errno is EROFS fixes discovery. But then pass_through hands every SG_IO request to the kernel, and the kernel only refuses data-out commands on read-only descriptors for non-root callers. I don't want to rely on that. In this file I add two helpers. sends_data_to_device checks the buffer's kDataIn byte against kDataOut and requires a nonzero kDataTransferLength. refuse_unsent zeroes that length and bytes_returned, so the caller sees a failure in which nothing moved.

The alternative is to filter inside sg_pass_through, but that function only has the fd, the buffer, bytes_returned and an injected sg_io. The access-mode check belongs with the driver that owns the fd, so the predicate lives here and the caller checks fcntl. A zero-length data-out command is harmless and must still go through. Tests should pin down three things: a data-out request on a read-only fd never reaches sg_io, it leaves length and bytes_returned at zero, and the EROFS retry happens through an injected open.